When the easy-support popup opens near the bottom of the screen, it gets pushed back onto the screen and can cover the line holding the caret. That hides the command being completed. The popup should stay beside the caret's line and never cover it.

Today placeAtCaret puts the popup at the caret's left edge, just below caret.bottom, with the window's own size. It then hands that rectangle to subwindow_geometry::keepOnScreen with the screen area. When the caret is near the bottom, keepOnScreen pulls the rectangle upward, probably far enough to overlap the caret's line, so the text being completed is hidden. The fix is to choose the side before clamping. The popup goes below the caret unless caret.bottom plus the height would pass area.height. In that case it goes above, at caret.top minus the height, but only if that still gives a top of zero or more. Otherwise it stays below and keepOnScreen handles it.

I leave keepOnScreen unchanged, since it is general clamping and knows nothing about the caret. In the test, I read the caret rectangle from GetGUIThreadInfo and map it to the screen. I then check two things: the popup's left edge equals the caret's left edge, and the popup lies either wholly below or wholly above the caret's line.